The comments on the ranking helpers in Ranker are muddled. AppendRanked carries two stacked comment blocks that half repeat each other, and RankList has no comment at all. Readers cannot tell what each helper returns, whether it orders its output, or when that output is cut.

Right now AppendRanked is preceded by two comment paragraphs. The first says "Scores and collects" and explains that Docs can be const or a consumable match list whose ids get moved into the results. The second says it scores `docs`, appends unordered to *out and returns the number scored. They overlap and read like leftovers. RankList, sitting just below, has no description, even though its sortWithoutWindow parameter (defaulting to true) changes whether the result gets sorted. I'm merging the AppendRanked text into one paragraph that keeps the Docs note. I'm also adding a short RankList comment: it runs AppendRanked into its own list, then orders it and cuts it to the window, and leaves it unordered when there is no window and sortWithoutWindow is false.

This touches comments only, so there is nothing to test. The one risk is the RankList description not matching the definition. Before I commit to that wording I still need to check the implementation handles the no-window case exactly as described.